An address's local part is checked for whether it can be written bare by running it through the general header-text decoder. That decoder treats the text as free header text, not as a dot-atom. As a result, a local part that merely contains something like an encoded word, glued to other text or placed after a dot, can be judged differently from how Python's email and similar readers parse it. Local parts should be written bare only when such a reader gets them back unchanged. The text-encoding documentation also needs to say how glued encoded words are decoded.

Today `decodeWords` feeds the whole text to `Filter::MimeHeaderDecode` and returns the result. It is used in one place. `Address::initialize` pairs it with `formatting.dottedatom()` in a local `readsBackBare`. The display-name code and the quoted-value helpers each carry their own encoded-word handling. The trouble is that a dot-atom is not free text. A reader like Python's email only decodes an encoded word that starts an atom, meaning the part between dots, and anything glued after it stays literal text. Running a generic decoder over the whole string models the wrong reader. So I'm replacing `decodeWords` with `decodeDotAtom`. It splits at dots, uses `Filter::GluedWords::wordEnd` to find a word at the start of each atom, and decodes only that word through `Filter::AdjacentWords`. The rest of the atom is appended untouched.

I'm also moving the "reads back bare" test into this header as `readsBackAsDotAtom`, so Address stops owning the dot-atom check and the decode-equality check separately. An unknown charset still throws "Conversion not possible", and `readsBackAsDotAtom` turns that into false, so the local part gets quoted. The `encodeText` comment changes to say that glued words are decoded as `Filter::AdjacentWords` decodes them, and that a word which does not decode goes as it came. Tests should pin these cases: a leading encoded word decoded only up to the `?=`, a word after a dot decoded, text glued after a word kept literal, an unknown charset forcing quotes, and ordinary dot-atoms staying bare.